When the document reader is given a byte limit that falls inside a multi-byte UTF-8 character, the last line it returns probably ends in a fragment of that character and is no longer valid UTF-8. Later stages that scan words then see a broken sequence. The reader should drop a character that the limit cuts in half. Bytes that the full file never completes into a character should still be kept as they are.

The existing byte-limit test already shows that the reader treats the first N bytes as if they were the whole file. With a limit such as 4 on "abc" followed by ж, the reader most likely ends the last line on the lone lead byte D0. To fix this, the reader should look at the bytes after the limit and decide whether the cut sequence really is a character. It should back up to the lead byte only when that is true. Simply trimming any trailing byte of 0x80 or above would be simpler. It would also throw away bytes that were never part of a character, and that changes what the reader returns for malformed input. So the rule is: leave a character out only if the rest of the file completes it into a valid one. Otherwise keep the bytes.

The reader code that applies the limit still needs a look to see where this check fits. The test has to cover several cases. It needs two-byte, three-byte and four-byte characters cut after one, two and three bytes. It needs a limit that lands exactly after a character, which must keep that character. It needs lead bytes that the following bytes do not complete, such as D0 followed by "x", or E4 B8 followed by "x". It also needs an encoded surrogate (ED A0 80), which is not a character, so the ED byte stays. Each case should check only the last line, and the message should name the limit.